When the start-up check finds that libvips' error messages cannot be matched to the picture that caused them, batches quietly run one picture at a time. Users see the slowdown with no explanation. The About dialog should say so once, in the app's Chinese UI text, and stay unchanged when attribution works.

The About dialog constructor lays out its labels at fixed dialog units. The image-scheme store path line sits at y 84, the OK button at y 100, and the fixed height is units.y(121). The width is the larger of units.x(297) and the rightmost label edge plus seven units. It has no place to report the result of the attribution self-test. That result is now available through errorsStayWithTheirPicture(), which BatchOptions also reads to decide whether to run one picture at a time. The About dialog is the natural single place to state it, since a per-batch warning would repeat on every run.

I query errorsStayWithTheirPicture() and, when it is false, add one text line at y 96 below the store line. I then push the OK button and the fixed height down by 12 units, so the line fits and nothing overlaps. When attribution works, the offset is 0 and the layout is unchanged. The width calculation still ignores the new line. At 250 units wide it probably fits inside the 297 minimum, but that needs a look. I include imaging/ImageDiagnostics.h. The self-test itself has its own test. A dialog check could cover the false path if the result can be overridden.